When the editor is about to write over a file that another program changed, it asks the user whether to write over it. If the file changes again while that question is open, the answer still counts, so a change the user never saw can be overwritten. An unreadable file is also asked about without saying why. The answer should cover only what the user was shown.

Today ChangeCheck stamps each file it holds as a size and a digest, with -1 meaning there was no file. Before a write it compares that stamp with the disk and, on a mismatch, calls ask with the file name alone. The question runs its own event loop and waits for the user, so the file can change again before the answer arrives. A "write over" then covers bytes the user never saw. I mean to take the file's state before asking, ask, then look again. If it differs from what the question showed, I ask again.

For that the stamp needs equality, and it needs a third state: a file that exists but cannot be read, for example when a folder now sits at the path. I'll add an unreadable reason to Stamp and use it in operator==. Then onDisk gives the current state and differs compares it with what is known. Ask gains the reason, so the question can tell the user why the file cannot be read. The reason is empty where the file reads.

Edge cases: a file put back exactly as the editor knows it, or one removed, holds nothing to lose, so it should not be asked about again. A file that becomes unreadable should be asked about again, with the reason. Callers such as the MainWindow lambda must take the new parameter. The test should count the questions for each thing that can happen meanwhile and check the reason text.